The chart command can print only a single chart. There is no way to get the second chart and the cross aspects of a synastry (another person's saved chart) or of transits (the sky at a given moment or now) from the command line. Scripts that compare two charts therefore have to start the GUI. Wanted: `chart --json` should accept `--with PATH.hor`, `--transit Y-M-D H:M[:S]` or `--transit now`, and add a "collation" object. That object should hold the kind, the collfactor, the second chart and the aspects in both directions. The help text must document this, and a clock-change note for the transit moment should appear there too.

Today `runChart` accepts the birth-data options plus file, lang, options, house and node. It rejects any positional argument outright, loads one chart through `loadChart(state, args, ...)`, and then prints either text or JSON. The JSON holds the zone note, the options and the computed radix. Nothing here knows about a second chart. The render command needs the same second chart for its new bi-wheel and collation-grid views, so the option handling should live in a shared place that both commands include. I'll call it `CollationOption.h`, and keep only the wiring in each command.

From that shared piece I need a handful of things. `collationOptions()` gives the valued option names to insert into the `CliArgs` set. `checkCollationPositionals` replaces the blanket positional rejection. `--transit Y-M-D H:M[:S]` probably arrives as a value followed by a bare time word, so that one positional must be allowed while any other still raises "unexpected argument". `hasCollation(args)` tells whether a second chart was asked for. `loadCollation` fills a `Collation`, and `collationJson` builds the JSON from the radix, the collation, `options->collfactor` and `state.Strings`. I'll allocate the `Collation` with `make_unique`, since it is probably large.

`--town` is the subtle part. With `--transit`, and with the chart coming from `--file`, `--town` names the place of the transits rather than the birth place. So the radix must not see it. That is why `loadChart` should get `radixArgs(args)` instead of `args`: a view of the arguments with the collation-specific meaning filtered out. When the radix is entered as birth data, `--town` stays the birth town and the transits are read on that place's clock. To support this, the town logic needs to be callable with a plain name. So `applyTownOption` gets split into `applyTownByName(state, name, zoneGiven, ...)`, and the skipped/repeated-time message moves into `tellClockChange(place, change)` so the transit path can reuse it.

The text output has no layout for a collation. Rather than silently ignoring `--with` or `--transit` there, I'll reject them with "--with and --transit need --json". This check comes right after the positional check, so it also fires when neither `--json` nor `--text` is given. The collation is loaded only inside the JSON branch, after the radix JSON is assembled. If `loadCollation` fails, its code is returned before anything reaches stdout, so a half-printed document never appears. When the transit moment falls in a skipped or repeated local hour, `transitNote.reading` is not `ClockReading::Normal`, and I'll attach it to the second object through the existing `addZoneNote`, mirroring the radix's own note.

The usage text has to describe the new forms. They sit on a line after the shared options, marked "(with --json)". The paragraph below it should explain that a transit is read on the chart's place's clock or on `--town`'s. It should also list the keys: "kind" (synastry or transit), "collfactor", the second "chart", "radixToSecond" (the chart's bodies against the second chart's 40 points) and "secondToRadix", each entry with aspectCode, separation, exactAspect and parallelCode.

Tests should pin down several things. The JSON shape for both `--with` and `--transit` with a fixed date. The error for `--with` without `--json`, including the bare form with neither flag. A stray extra positional is still rejected, while the time word after `--transit` is accepted. With `--file` plus `--transit --town`, the radix keeps its file position and only the transit chart moves. And a transit time inside a spring-forward gap yields a note in "collation" as well as on stderr. `--transit now` can only be checked for shape, not values.